Generating the listing and source output is slower than it should be because every hex number and address operand builds several short-lived strings. Nearly every line has one or two of these. Make that formatting cheaper while keeping the output text exactly the same.

Today `hexNumber` asks `hexDigits` for a fresh string. It then concatenates a conditional "0" prefix, the digits and "h", which creates temporaries along the way. `addressOperand` does the same with "0" + `hexDigits(value, 4)` + "h". Since `offsetText` and the operand code call these on most lines, these allocations add up. I plan to start each result as "0" and append the digits in place with `appendHexDigits`. If the first digit (now at index 1) is below 10, I drop the leading zero, then append 'h'. That erase only shifts a handful of characters, which is cheaper than building and joining three strings. `appendHexDigits` also gets a fast path for `minDigits` 4 with values from 0 to 0xFFFF, because addresses dominate. Values outside that range, and negative ones, still take the general path. The operand builder and the spacing appends elsewhere get the same in-place treatment.

A test should pin the exact text. It should check that a leading A–F digit keeps its "0", that a 0–9 digit does not, and how values wider than `minDigits` come out. For `addressOperand` it should cover 0 and 0xFFFF, plus a value above 0xFFFF taking the slow path. It should also check that the offset comment after a target is unchanged.